The comment on the scripted wave-1 play in this test explains what the fighter does, but not how the input script was produced. If wave 1's entrance ever changes, nobody will know how to make a new script. Document how it was derived and when it needs redoing.

The test replays a fixed input script, kPlay, on seed 1, wave 1. The comment above it says the fighter chases the second group of four and shoots all of them during their entrance by frame 214, for a group bonus of 1000, then stands still at the centre. The script is a list of frame numbers with key down and up events for Space, Left and Right. It is tied to the exact flight paths of that group. Any change to how wave 1 flies in will probably make it miss, and a maintainer would then face a list of magic frame numbers with no idea how they were chosen.

I am only extending the comment; no behaviour changes. It should say the script was made by steering frame by frame towards the point where the group's nearest ship would meet a shot fired at that moment. It should also say that a change to wave 1's entrance needs a new script made the same way. Hand-tweaking the old frame numbers would probably be fragile, so pointing at the method is the useful guidance. No assertions change.